The audio graph's render thread uses more processor time per block than it needs to, even when most voices are silent. I want rendering to be cheaper so it leaves headroom on busy machines, with the sound after a rewind, fades and replays unchanged.

Today renderVoice reaches each voice's ring through a masked index per sample. That probably stops the compiler from vectorising the copies. A voice that is not busy and not fading still zeroes its block in the ring on every block. recordBlock also passes the mixed output to RenderHistory::record, which copies it into a second ring that, as far as I can tell, only sets how far boundaryAtOrAfter may go back. I can split the block's place in the ring into at most two contiguous pieces, so the loops index plainly. I can also keep soundInRingUntil_ per voice. Once a ring's length has passed since that frame, the ring is silent throughout and a quiet voice can skip the clearing.

I will drop the mixed-output ring and the out parameter from record and recordBlock. The rewind limit stays measured against kAudioFrames minus the declick frames. The fade of the old sound still reads per-sample indices, which is fine because it is short. For wraparound, the second piece's base is start minus kAudioFrames. Tests should pin down that replayed and faded audio is unchanged across a ring wrap. The benchmark harness should report the child's CPU time.